The HTTP worker thread wakes up every second even when the app is idle and no transfer is running, just to recheck its queues. Those wake-ups waste power. An idle app should leave the thread asleep, and transfers should still start and cancel promptly.

Right now HttpWorker waits for socket activity for at most defaultIdleWait, which is 1000 ms, before it looks at its queues again. start() and cancel() already wake the worker at once, so the timeout only guards against a missed wake-up. An idle process therefore wakes once a second for nothing. The fix is to make the default idle wait very long, an hour, rather than removing the bound completely. Keeping a finite wait leaves setIdleWait() and the existing loop unchanged, and it still caps how long a missed wake-up can hang.

The wait logic has one edge case. libcurl can ask for a timer, for retries or timeouts, while no socket is active. The wait probably has to honour libcurl's requested timeout whenever that is shorter, so I need to check that the loop takes the minimum of the two. The header comment should mention that timer. A test should confirm that start() and cancel() complete promptly with the long default, and that a transfer that depends on a curl timer still makes progress.